The background answerer that clicks through message boxes sometimes reads a box the moment its window appears. At that point the box may not have its caption or text yet, so it gets answered from empty or partial text. It should wait until the box is filled in before reading and answering it.

Right now BoxAnswerer::Run polls roughly every 2 ms. It takes each candidate window that is not in seen_ and reads its title with TextOf(window, 0) and its message with TextOf(window, 0xFFFF). It then hands the ShownBox straight to answer_. The loop is fast enough to catch a message box window before its static text has been set, so answer_ can see blank strings and choose the wrong command. My plan is to remember when each handle was first noticed and skip it until at least 30 ticks of GetTickCount have passed. The unsigned subtraction handles tick wraparound.

GetTickCount only moves in coarse steps, so the real wait is somewhat uneven. For a short settle delay that is fine. The first-seen time goes in a map next to seen_, which means the header needs a firstSeen_ member and <map>. Closed handles can be reused for the next box, so firstSeen_ has to be pruned by IsWindow just like seen_. Otherwise a reused handle would skip the wait. A test should pin down that a box whose text is set shortly after it is created is answered with the final text.